When an operator types into a string control and presses Enter, a key callback that reads the control's value with GetCtrlVal gets the old text, not what was just typed. The model only catches up when the edit finishes. Key callbacks should see the typed text, and finishing the edit should still produce exactly one commit.

Right now the QLineEdit for a String control writes to the model only in the editingFinished handler. That handler sets c.state.text and calls commit if the text changed. A keypress for Enter reaches the user's callback before editingFinished fires, so GetCtrlVal inside that callback returns the stale model text. A commit-only scheme cannot fix this. I have to push every keystroke into the model by hooking textEdited, which fires only for user edits and not for setText.

Once the model tracks each keystroke, the old "changed" comparison in editingFinished would always be false, and there would never be a commit. So I keep a shared edited flag, set it in the textEdited handler, and have editingFinished commit only when the flag is set, then clear it. That also means focus leaving without any typing produces no commit. I am assuming updateModel returns something truthy; that needs a check. The test-side operator helper calls setText, which does not emit textEdited, so it has to emit textEdited itself. The new test types "229", presses Return, and expects the Enter callback to read "229" and exactly one EVENT_COMMIT.